The front-desk windows are still called Form8 through Form12, and their handlers and widgets carry names like Command1_Click and m_msFlexGrid1. These names say nothing about what each window does. The classes should get descriptive names so the code is readable. The window names used to open them must stay as they are.

Right now the registration function maps the strings "Form8" to "Form12" to factories that construct Form8, Form9, Form10, Form11 and Form12. Form8 and Form10 derive from StayEntryWindow with the check-in and reservation kinds. Form9 and Form11 derive from StayListWindow with the current-guests and reservations kinds. Form12 is the check-out window. I'm renaming them to CheckInWindow, ReservationWindow, CurrentGuestsWindow, ReservationListWindow and CheckOutWindow. While I'm at it, the click handlers become private slots with meaningful names, and the members get names like m_roomList and m_confirmButton.

The registration keys stay "Form8" through "Form12". Whatever opens windows by name probably still uses those strings, so changing them would break lookups. The object names set in createLayout, such as "Frame1" and "MSFlexGrid1", also stay, because something may find widgets by them. The Form12 class and its header still need a look to do the same rename. A test should open each registered name and check that the right class comes back.